The popup menu test in the control tests drives the modal menu loop with bare Win32 timer callbacks and file-level globals: g_menuOwner, ChooseSecondItem and DismissMenu. Each callback kills its own timer, and the owner window passes to the callback through a global. Other GUI tests that run modal loops now share a common timer helper. This test should use the same approach, so the scripted keystrokes and the dismissal are scoped to the Popup call that needs them, with no globals left behind. The test's behaviour and expectations must stay exactly the same.

The test sets g_menuOwner to the form's handle, then arms a zero-window timer with SetTimer(nullptr, 0, 50, ChooseSecondItem). That callback kills its own timer and posts VK_DOWN twice and then VK_RETURN to the owner, so the menu's own loop picks the second item. The second Popup uses DismissMenu, which calls EndMenu. The weak points are that the owner travels through a global, and the timer's lifetime depends on the callback firing. If Popup returned early, the timer would still be pending and could fire during a later test.

The shared fwtest::TimerTask fits this case. It takes a step function that returns true once it is finished, kills its timer in the destructor, and skips re-entrant ticks. I capture the owner HWND by value in a lambda and construct the task in a block around each Popup call, so the timer is gone as soon as the call returns. The chooser posts its keys once and returns true. The dismisser returns EndMenu() != FALSE. If EndMenu fails because the menu is not yet up, the task keeps ticking until it succeeds. That is slightly more robust than the old one-shot callback. I keep the 50 ms interval and keep SetForegroundWindow ahead of the popups. I could have kept the free functions and only dropped the global, but that would leave the timer-lifetime problem in place and the test would stay inconsistent with the Form and BoxWatcher tests that now use the same helper.

The assertions stay as they are. The first Popup must return 2 and record only "select all". The dismissed Popup must return -1, and ran.size() must still be 1. Together these pin down that the chosen item runs its handler exactly once, and that a dismissed menu runs nothing.